The window tests reach into MainWindow's private parts in two ways at once. There is the WindowInside accessor struct, and beside it there is a row of free "…Of" helper wrappers, such as controlsOf, pagesOf and connectionOf, that only forward to it. One wrapper even has a name that does not match its target: statusReportsOf calls WindowInside::mouseEvents. Having two spellings for the same thing makes the tests harder to read and to keep up. The tests should use one way to reach the window's insides, and its names should say what each accessor returns.

Today the shared test header defines the WindowInside struct. It is the piece that can see MainWindow's members: m_profiles, m_connection, m_events, m_currentTab, m_scaleState.level and the rest. Under it sits a block of inline free functions, one per accessor, named with an "Of" suffix: controlsOf, pagesOf, profilesOf, connectionOf, currentTabOf, scaleLevelOf, languagesOf, trayOf, selectedGroupOf, selectedSpotOf, frontViewOf, modelNamesOf, warningShownOf and so on. Each one only forwards to the matching static in WindowInside. The test bodies use these wrappers.

So every accessor has two names. Someone adding a new private thing to reach has to add it in two places. Someone reading a test cannot tell whether the wrapper does more than forward, short of looking. There is also one real mismatch. The accessor for m_events, a StatusReportHandler, is called mouseEvents, while its wrapper is called statusReportsOf. That is probably left over from an older name. The wrapper's name is the one that describes the type.

I can go one of two ways: keep the wrappers and drop the struct's public use, or drop the wrappers and call WindowInside:: directly. The wrappers cannot stand alone, because only the struct has access to MainWindow's privates. The struct has to stay either way, so the wrappers are the redundant layer. Calling WindowInside::controls(w) and the like is a little longer. But it names one single place where tests go past the public API, which is worth making visible. I'll also rename mouseEvents to statusReports, so the one access path uses the better name. That way nothing is lost when statusReportsOf goes away.

The rest is a mechanical rewrite across every test file that used the wrappers. In this main-window test file that means the calls in startsWithMouse, the start-up and plug-in tests, tabs, buttonPageHeightFollowsShownButtons, indicatorsNeverChangeTheProfile, applyReachesTheMouse, the profile menu test, uploadFailures, hotSpots, trayClicks, firmwareHandOff and languageSwitch. The connection tests use them too, including the menuEntry helper that walks the model menu. So does the profile-controls fixture, whose enterName, chooseFile and page<Page>() helpers go through controls, profiles and pages. Any user of statusReportsOf has to move to WindowInside::statusReports. Any code that calls mouseEvents directly needs a look too. Other test files may use wrappers I haven't listed. Once the inline block is deleted, any caller I miss fails to compile, so the compiler will find the stragglers for me.

I have to keep the edge cases in mind. A few places keep a reference, for example const WindowControls &c and PageHost &p. The accessors' return types stay the same, so those bindings still work. The const_cast in applyReachesTheMouse, around the apply button taken from the const controls, still applies to the same expression. Macros such as QTRY_VERIFY and QTRY_COMPARE evaluate their argument again on each try. Calling the static directly keeps that behaviour, since the wrapper was a plain forward with no caching. The fixture helpers that take *window dereference in the same way as before.

No behaviour changes, so there is nothing new to test. The existing suites are the check. They must build with no "…Of" symbol left, and every test must pass as before. That shows each replacement called the same accessor as the wrapper it replaced. The mouseEvents-to-statusReports rename gets the same check: the compiler will reject any use I forgot.